The chart window redraws its whole plot on every frame, including the ground, grid, axes and every trace column. That cost grows with the span and with the window size, so a large window or a long span can make frames slow while scans keep arriving. A frame should cost about the same whatever the span or window size.

The picture must stay exactly what drawing the whole chart at once would give. That holds when scans come farther apart than one column, when the loop is held up briefly or for a long time, and when a channel is hidden or shown partway through.

Today `ChartView::refresh` folds the newly taken scans into the min/max pixel columns. `paintEvent` then has `drawAxes` and `drawTraces` paint everything from scratch into the widget. Nothing is kept between frames, so a frame repaints every trace column even when only the newest few gained scans. That work scales with the plot width and the channel count, not with what changed. The grid and axes are also redrawn each time, though they only change with the span, the size, or the palette and style.

I want two caches. The first is a `QPixmap` backdrop holding the ground, grid and axes. It is marked stale on a resize and in a new `changeEvent` override, since a palette or font change alters it. The second is a transparent `QImage` holding the traces. Each frame I compare the newest column index, which needs a `newest()` accessor on `MinMaxColumns`, with the one recorded at the last draw. I scroll the image left by that many columns, clear the columns from the first changed one on, and redraw only those. `drawTraces` takes a starting column for this. It also reads `drawnEnd_`, probably to find the first column that gained scans, since that may not be the rightmost one.

A full redraw remains the fallback whenever the span, the width or the shown channels change. The tricky edges are lines between columns. When columns are narrower than the scan spacing, some columns stay empty, and a gap of up to `bridgedColumns()` columns gets a line bridging it. A longer gap, from a held-up loop, stays open. So a partial redraw has to start far enough left to redraw the bridge into the new column. The test should build one chart frame by frame and another drawn once, then compare the grabbed images. It should cover dense scans, sparse scans, a short hold-up that gets bridged, a long hold-up left open, a frame after every scan, and a channel toggled mid-run.